The computer's thinking-pause count is one process-wide global today, and the game tests reach into it directly. Each fixture has to zero it by hand, and any test that forgets sees counts left over from earlier tests. The clock the opponent seeds from is also reached through a global fake-services scope. That makes games hard to test on their own and hard to run side by side. The count should belong to each game and be readable from it. The existing behaviour stays: the pause lasts 22 ticks, and a new game keeps any partial count.

Right now `game::thinkCounter` is an extern `std::int32_t` shared by the whole program, and the header explains that one count covers everything. The game tests read and write it freely. They set it to 7 before calling `newGame`, expect 0 once a game ends in a tie, and expect 0 after every finished game in the `WholeGames` loop. `GameFixture::SetUp` zeroes it, and the static-program window test zeroes it as well. The clock reaches the tests through `ScopedFakeServices`, which the tests address as `services.fake.clock`.

I'm moving the counter into `TicTacToe` as a protected member that starts at 0, with a `getThinkCount()` accessor for reading it. The rule that a new game does not reset the count stays as documented behaviour, now per game. I could have kept the global and only wrapped it in accessors, but then every fixture would still have to reset it and games still couldn't be separated. Tests that need to preset the count, such as the new-game test that sets it to 7, write it through `TestGame`, which pulls in `TicTacToe::thinkCounter` with a using-declaration. Reads go through the public getter. The game also gets its services injected with `setServices`, so the fixture holds a plain `FakeServices` and sets `services.clock` directly. That probably changes how the opponent reaches the clock for seeding, which is worth checking in the implementation.

In this file every `services.fake.clock` becomes `services.clock` and every read of the counter goes through the accessor. The assertions themselves don't change. A new game still leaves the count at 7, a tie on a full board leaves it at 0, and every whole game ends at 0. The opponent tests still pin the pause at 21 ticks of waiting with the move on the 22nd, and check that a count survives a restart. The global-static window test goes away, since the state it exercised no longer exists.